Posting a form body made of a huge number of tiny fields, such as "a&a&a…" or "k=1&k=2…", makes the server use far more memory than the body itself. Every field becomes two separately allocated strings, so a body of a few megabytes can grow into hundreds of megabytes. Parsed form fields should cost roughly the size of the body. Fields must still come out in body order, repeated names must all be kept, and decoding must be unchanged: '+' becomes a space, bad percent escapes stay literal, and invalid UTF-8 becomes U+FFFD.

Today `FormFields` is a `std::vector<std::pair<std::string, std::string>>`, and `parse_form` simply returns `parse_urlencoded(body)`. For each non-empty piece between '&'s, `form_decode` builds a fresh string for the name and another for the value, then passes it through `lossy_utf8`, which copies again even when the text is already valid. A one-byte field therefore costs two string objects, any heap blocks behind them, and a vector slot. For millions of pairs that overhead dwarfs the body. The per-pair allocations are the real cost, not the decoding work.

The cheapest shape I can see is to give up owning strings per pair. Pointing views straight into the body does not work, because decoding rewrites bytes ('+', %XX, U+FFFD). So I will make `FormFields` a small class with one packed `std::string` buffer. Each pair is written as a varint length, the decoded name, another varint length, and the decoded value, plus a count. A forward `const_iterator` decodes the lengths and yields `pair<string_view, string_view>` into that buffer, so existing range-for loops over `[k, v]` keep working. Equality only needs the position, and `end()` sits at `packed_.size()`. Merely reserving the existing vector would not remove the per-pair string overhead.

For the decoding side, I will turn the loop into `each_urlencoded`, which calls back with views into two scratch strings that keep their capacity from pair to pair. `form_decode` will clear and fill a caller's buffer, and it will call `lossy_utf8` only when `is_valid_utf8` fails. `parse_urlencoded` stays as a vector-returning wrapper, and `parse_query` inserts directly with `insert_or_assign`, keeping "last value wins". In `parse_form` I will reserve `body.size() + body.size()/2 + 16` bytes. Decoding never lengthens a piece, and the worst ratio is a lone "a&" packing into three bytes. Only U+FFFD growth can exceed that, and then the string just reallocates. Reserved but untouched pages should cost no real memory.

The accessors need to follow. `first_field` can no longer return `const std::string*`, so it will return `std::optional<std::string_view>`. `form_text`, `form_value`, `form_has` and `form_flag` adapt to that, and `form_values` constructs strings from the views. I also want a `form_view` that returns the first match without copying, because the large "text" field is the one worth not duplicating. The text-storing path and the normalizing helpers probably want to stop making extra copies too. Anything else that indexes, mutates or builds `FormFields` as a vector still needs a look. An initializer-list constructor should cover code and tests that build fields from braces.

Edge cases to keep straight: empty pieces ("&&&", "a&&b") are skipped. A piece without '=' gets an empty value, "=" gives an empty name and an empty value, and only the first '=' splits, so "m=a=b" keeps "a=b". Malformed escapes like "%zz%4" stay literal. NUL bytes must survive, which views with explicit lengths handle. Lengths of 128 and over need the multi-byte varint path.

The test should run a table of bodies through `parse_form`, collect the iterated pairs into owned strings, and compare them with the expected list. It should also check that `size()` matches and that `parse_urlencoded` gives the same pairs. The table needs to include repeated names in order, a value of 200 bytes and a 300-byte name with a 20000-byte value so that multi-byte lengths are exercised, the NUL and invalid UTF-8 cases, and the empty and all-ampersand bodies.